The reader benchmark compares the tool against two baselines: a program that only parses the control file with fscanf and the tool's line patterns, and cat. Neither shows what it costs just to read the file and keep its text in memory, and the tool keeps its data. Without that figure we cannot tell whether the tool's time and peak memory are close to that floor or well above it. The table should gain a column for a program that reads the whole file into memory it keeps. Like every other run, this run should be checked for the work it was timed for.

Today the benchmark generates control files of 10,000, 100,000 and 1,000,000 records, or the sizes given as arguments. For each size it times the tool, the fscanf loop and /bin/cat on reading.ztr, then times the tool on plan.ztr. It prints one table row per size: records, file size in MiB, the three figures, the tool's peak memory with its ratio to the file size, the count of listed plan records, and the plan figure. Every run is checked, cat only for its exit code: the fscanf loop's output must equal the counted records, and the plan run goes through CheckPlanRun.

Cat streams the file and keeps nothing. The fscanf loop parses but keeps nothing either. The tool keeps what it reads in its storage, so neither baseline is the right floor for it. Work elsewhere on the storage makes chunks grow from a small first size, and the manager no longer runs a destructor on every object. Judging changes like these needs a figure for what merely holding the file's text in a process costs, so I am adding a third baseline that reads the file into memory it keeps.

I will run it like the others, with BestRun over kRounds, passing READ_INTO_MEMORY_BINARY and "reading.ztr", and sending its stdout to read.out in the folder. It must not be timed blind. The program prints how many bytes it read, and I compare that text with std::to_string(reading.bytes) followed by " bytes\n". If the exit code is nonzero or the text differs, the benchmark fails with "reading into memory did not read every byte". That keeps the rule in the header comment that every run is checked for the work it was timed for. I considered timing a one-off read inside the benchmark process itself, but that would not be a whole process and would not be measured the same way as the other columns.

The table gains a column "read into memory" between "fscanf loop" and "cat". The separator row needs a ninth cell and the printf format needs one more %s, with Figure(into_memory) placed in matching order. I am also reflowing the printf call. The header comment at the top changes to list the new baseline. READ_INTO_MEMORY_BINARY has to be defined by the build, alongside QUORVEL_BINARY, and the small reader program itself has to exist and print exactly that byte line. Those probably live in the build files and need a look.

For testing, running the benchmark at a small size should show nine cells per row. It should also fail loudly if the reader prints a different count or exits nonzero. Because the reader's output has to equal reading.bytes exactly, a short read or a missing trailing newline is caught too.